The test exporter only counts live buffer exports. So tests cannot check which buffers were given back or in what order. That matters now that view releases move behind a guard on both the success and error paths. Tests need to see the exact release order, per exporter, and be able to reset it between cases.

Today the testing exporter's release_buffer only decrements the object's exports counter. With live_exports I can confirm that every buffer was eventually returned. I cannot tell which exporter was released when, or in what sequence. The entry-call code is switching from explicit release_views calls to a view_guard that releases on scope exit. The selection code does the same, using per-slot trial guards. So the order of releases relative to each other, and to the error path, becomes something I want to assert rather than assume.

I'll keep a file-scope vector of PyObject pointers that release_buffer appends to after decrementing. I'll also expose take_release_log, which hands back the log and clears it via std::exchange, so each test starts empty without a separate reset call. That needs the utility header. The header declaration documents both the order and the clearing.

The log stores raw pointers with no reference held. Tests should compare them against exporters they still own, and should not dereference entries after those objects die.

Tests should pin down that the image, footprint, mask and out exporters are all released exactly once, and in the guard's order, on both success and failure. They should also check that a trial view in classify is released before selection continues.